The serial benchmark reports UI CPU only as a share of a core. That share depends on the poll rate the machine allowed, so a slow or busy run cannot be read. The report should also give the cost per poll and how often the UI thread blocks and is woken.

The benchmark helpers already expose ThreadCpuSeconds through clock_gettime with CLOCK_THREAD_CPUTIME_ID. There is no way to ask how many times the calling thread gave up the core. Each voluntary context switch ends in a wake-up, and extra wake-ups are probably what makes the UI thread costly when bytes trickle in. I read the "voluntary_ctxt_switches:" line from /proc/thread-self/status. It has to be the thread's entry, not the process's, because only the UI thread matters and the stopper thread must not be counted.

I parse the line with getline and take stol of whatever follows the 24-character prefix. If the file or the line is missing, the function returns 0. That makes deltas read as no wake-ups, not as garbage. The header needs a declaration next to ThreadCpuSeconds, and the bench code takes before and after readings around the cycle. I also want to look at the per-poll numbers with the display update left out.